The document register shows a taxable amount and a VAT amount for invoices under the margin scheme (art. 36 D.L. 41/1995). It does the same for the margin-scheme total, in the totals label, the grid and the exported sheet. Under that scheme the sale price is not a taxable amount, and VAT is not shown separately. Printing "IMPONIBILE" and "IMPOSTA" figures there is misleading. For margin-scheme rows and their total, only the total should appear, in the window and in the exported register.

Right now every register row and every total is treated the same way. The grid model returns EuroText for Taxable and Tax whatever the row is. FillRegister builds each totals line with one template carrying IMPONIBILE, IMPOSTA and TOTALE. RegisterSheet writes signedAmount(row, row.taxable) and the tax amount into the export cells, and copies total.taxable and total.tax into the total rows. So a margin-scheme invoice appears with a taxable base and a tax figure that mean nothing under that regime. The margin total line reads "IMPONIBILE € 0,00 - IMPOSTA € 0,00".

I want one decision point per row and per total. I'll use IsMarginScheme(row) for rows and a margin flag on RegisterTotal for totals. The grid then returns an empty string for those two columns. The totals line drops to "caption: TOTALE € x". The sheet gets an empty SheetCell in the taxable and tax positions, which keeps the column layout intact. I won't write zeros instead, because an export with 0,00 would still claim a taxable base of zero. The total column stays populated in every case. How RegisterTotals sets the margin flag still needs a check, so that only the art. 36 line carries it.

I'm also rebalancing GridWidths a bit. The test must pin the exact new totals label text, with the margin line showing only its TOTALE. In the exported sheet it should check that the taxable cell is null on the margin total row (rows[7]) and on a margin-scheme document row (rows[3]). The surrounding totals must keep their values.